The dram inspect tests decide whether zelk reads the board's report during the pause after a command's letters by comparing zelk's own trace stamps against a fixed 3-second bound. On a loaded machine a read can be stamped late for reasons that have nothing to do with zelk, so these tests fail spuriously. The check should instead tell apart the two behaviours that matter: a zelk that reads through the pause as bytes arrive, and one that sleeps first and reads only afterwards. The timing of each phase should still be checked against the trace.

Today `expect_timed_by_arrivals` does two jobs. It collects, for each "Wait" in the received bytes, the gap between the stamps of its last byte and the byte after it, and checks each printed phase time against that gap within 100000 µs. With `inside_pause` it also finds the latest write stamped at or before each "Wait" read and expects the read to come less than 3000000 µs after that letter. The single `dram` case with a prompt board and the four-test `FourTestsInChainOrder` case both turn that on.

The second check measures the wrong thing. A stamp is a moment on a wall clock, and a busy machine can put seconds between a letter going out and the next read for reasons that have nothing to do with whether zelk sleeps out the pause. It cannot tell "read late because the scheduler was slow" from "read late because zelk slept first". What I actually want to know is what zelk is doing once the board has the letters: either it is blocked reading the line, or, if it is sleeping, it has already shown the report's first bytes. A zelk that sleeps before reading is asleep with nothing shown. That is a state I can observe directly, and the process-state helpers in `process_state.h` already let the harness look at it.

So I keep `expect_timed_by_arrivals` as the gap comparison only, dropping the `inside_pause` parameter and the letter scan, and move the pause question into a new `run_dram(b, words, inside_pause)`. Without `inside_pause` it simply calls `b.run`. With it, it starts zelk as a `zt::Proc` in the bench directory, polls for up to 20000 ms until the board has received something starting with "DT" and `zt::in_a_wait(pid)` holds, then stops the process. If the stop succeeds, it expects `zt::waiting_for_line(pid)` or that the output already holds `kHead` followed by "\r\n" (allowing 10000 ms for output zelk has already written to reach the harness), sends SIGCONT, and finishes. A machine that delays the line only delays the moment I look; it cannot flip the verdict, which is the property the old bound lacked.

Edge cases: `zt::stop` can fail if zelk has already exited, and then there is nothing to inspect, so I skip the expectation instead of failing. The poll's result is ignored; if it times out I still try to stop and look, and the assertion catches a wrong state. For the four-test chain, "DT" is the first command in the chain, so the look happens in the first pause, which is enough to separate the two behaviours. The process must always get SIGCONT after a successful stop, or `finish` would hang.

Callers change accordingly: `FourTestsInChainOrder` and `InspectDram.Report` go through `run_dram`, passing `true` and `c.inside_pause` respectively, and call `expect_timed_by_arrivals` without the flag. The rest of their checks, status, stderr, what the board received and the shown text, stay as they are. The SIGINT-in-the-pause test elsewhere relies on the same kind of stamp bound and should move to a state check in the same spirit.

What the tests should pin down: with a prompt board, zelk stopped after the letters is either waiting on the line or already showing the head line; the printed phase times still match the trace gaps within tolerance; and cases without `inside_pause` behave exactly as a plain run did.